Each platform backend of TRs232c carries its own copy of Read, with the same locking, limit checks and error-flag rules. The copies can drift apart without anyone noticing. Read should behave the same on every platform and be maintained in one place.

Today each backend defines TRs232c::Read in full. Both copies take the write lock and return zero for a closed port, for a count that is not positive or is at least ReadLimit, and for a pending line error. A negative InQueueCount sets bit 0 of ErrorFlags, and an empty queue also returns zero. The copies differ only in how bytes leave the queue. One calls m_device->read and treats a negative result as a failure that sets ErrorFlags = 1. The other copies bytes out of m_device->received with memcpy, removes them, and has no failure path. Everything except that one step is duplicated.

I'll move Read into the shared file and give each backend a small private primitive, takeQueued. It takes a positive count no larger than what is queued and returns the number of bytes taken, or -1 on failure. I'm choosing this over an abstract device class because the backends already work through per-platform private helpers such as takeLineErrors and takeFromDriver. Read keeps the clamp with qMin(count, waiting). The Qt backend's qint64 result fits in an int because count is below ReadLimit. The shared code keeps the assignment ErrorFlags = 1 on a failed take, not an OR. Other platform backends, if there are any, still need a look for their own Read copies. Tests should pin down, on each backend, the zero-count cases, the gate on a pending error, partial reads, and that a later Read gets the remaining bytes.